A test helper that waits for a job to end or stop returns too early under the sanitizer build. There, the leak check puts the ending process into a tracing stop, which the helper mistakes for a job-control stop. The helper should wait until the job has truly ended or been stopped by job control, so tests give the same result in sanitizer builds.

Right now await_end_or_stop polls process_state(pid) every 20 ms, up to PtyProcess::WAIT_MS / 20 tries, reading shell output between polls. It returns once the state is 0 (process gone), 'T', or 't'. Under the sanitizer build, the leak check stops the exiting process in a tracing stop, which shows as 't'. The helper then returns while the job is still ending and not yet reaped. Whatever the test checks next sees a half-finished state.

The fix is to stop treating 't' as settled and accept only 0 or 'T'. A traced process then keeps the loop polling until the leak check lets it go and it exits. The loop is already bounded, so a job that never reaches either state still gives up after the timeout. I also extend the comment to say why 't' is left out. Tests that really stop a job through job control should still pass, since those report 'T'. Whether any test relies on 't' meaning a deliberate stop still needs a look.